When a thread running inside the forcible-termination window is cancelled, it can be hit while it is inside one of the port helpers: local time, executable path, debugger detection, debug output or message box. Those helpers are noexcept and call system routines that may be cancellation points, so a cancel there can unwind through noexcept and abort the process, or leave a descriptor open. The helpers should finish their work, and the pending cancellation should take effect afterwards.

Today `ThreadTerminate` calls `pthread_cancel` whenever the target is `in_window`. Nothing stops that cancellation from firing inside these port helpers. `IsDebuggerAttached` opens and reads `/proc/self/status` with plain system calls. `GetExecutablePath` calls `readlink`. `GetLocalTime` may touch timezone data. `OutputDebugString` and `MessageBox` call a user sink or handler, or the default box. All of them are noexcept, so a cancellation unwind inside them probably ends in `std::terminate`. At best it leaks the fd that `IsDebuggerAttached` is holding. The thread code already has a scoped `NoCancel` guard that disables cancellation and restores the old state. I am moving it into a shared `port/cancel.h` as `NoCancellation` and keeping `NoCancel` as an alias, so the thread code is unchanged. Each helper puts the guard at the top, before its early returns, and the dlopen and file-reading helpers elsewhere get the same guard.

Disabling cancellation for the whole helper is simpler than handling unwinding in each one. It also matches what the thread code does for itself. The trade-off is that a sink or `MessageBox` handler that blocks can no longer be interrupted by a terminate request. The request is only held back until the next cancellation point after the guard restores the state.

A test should cancel a thread while it is inside these helpers. It should check that the process does not abort, that the helper returns its normal result, and that the thread is still cancelled once it leaves the helper.